When a message box carries a line longer than the screen can hold, such as the notice that the error log was written followed by a file path of a couple of hundred characters, the line is not shown whole: it is cut off or pushes the box past a sensible width. Such a line should wrap inside the box. It should break after a path separator or between words, not at a hyphen, and anywhere if it has neither. The box should stay within three quarters of the screen's width, and lines that already fit should look as they do today.

Today a message's lines are laid out exactly as its text gives them. The text-fit helper even states that a message's lines must not wrap inside. That works for short messages but fails once a program folder has a path of over 200 characters, as the error-log notice does. Such a line is wider than any box should grow, so it probably gets clipped or the box sprawls. I want the message box to let its text label wrap only when a line cannot fit.

Qt's default word wrap would break after hyphens. German words like "Standard-Email-Programm" would then split in awkward places, and for a path "/Lorvex-Waehrungs-Ordner" it would pick a hyphen over the slash. So the label that shows the message has to break after a '/' or a blank where it can. It should break mid-word only when a run like 400 'x' has no such point. The width the box may grow to is capped at three quarters of the screen's available width. Lines that fit, like "Das Fehlerprotokoll wurde geschrieben:", must keep their own line and not be reflowed. The break must also not lose characters, so the pieces joined back together give the original line.

For a test to see what was actually drawn, the message box needs to expose the label that shows its text, which I'll call shownText(). The label's wrappedLines() then reports where the layout broke. The first wrapped line may carry a Unicode line separator, so the test strips QChar::LineSeparator before comparing it with the first line.

The test should cover three cases: a path, a run of hyphenated words, and one unbreakable word. For each case it shows the box and checks several things. box.text() still equals the text as given. The label's room is at most three quarters of the screen width, and the long line is wider than that room. The first wrapped line is the untouched first line. Every later line fits the room, and every one but the last ends with the expected separator, or with anything for the one-word case. The pieces rejoin to the original line, and the label is tall enough for all of them.

Beyond this file, the shared text-fit checker has to learn the new rule. When a wrapping label sits in a message box, it should measure the wrapped lines against the room. It should also flag a box wider than three quarters of the screen, or a line that fits yet got broken. The window survey should make its temporary program folder's path long enough that these messages are exercised there too.